When a manual liveries scan finishes but its result cannot replace the earlier LiveriesScanned.xml, for example because another program holds that file open, the scan still counts as done today. The next start then reads the stale old result as if it were current. I want a scan whose result was not saved to stay switched on, so the next start scans again. The user should see a status message saying the liveries were scanned but the file was not saved, and why. No half-written leftover file should remain, and a saved result should fully replace the old one.

Right now gf_scanLiveriesAtStart calls lf_scanDone(SCAN_LIVERIES) whenever something was found, a scan was asked for and no exit is under way. Nothing checks whether the result file was actually written. If the old LiveriesScanned.xml is locked, the write fails, SCAN_LIVERIES is still cleared and stored as false, and the next start quietly uses the old list. The scan cannot be trusted to be done until its result is on disk in place of the old one.

I want the result written to a file beside the old one and then moved over it, rather than the old file being rewritten in place. That way a failed write never leaves a truncated result, and a reader never sees a mix of the two. The scan side then needs to report whether that save succeeded and why not. gf_scanLiveriesAtStart should call lf_scanDone only when the save worked. Otherwise it should show a status of the form "Liveries scanned, but <path> not saved (<reason>): they are scanned again at the next start". The liveries just scanned still serve this run; only the flag stays on. This is separate from the exit case, which keeps its existing behaviour.

For the tests, a hard link named kept.xml pins down write-then-move. If the old file were overwritten in place, the link would see the new text. With a move over it, kept.xml still reads "old" and the new file contains "KLM first". For the failure case, I hold the old file open with CreateFileW sharing only FILE_SHARE_READ, which should make the replace fail on Windows. Afterwards I check four things: the old content is intact, no "output\\LiveriesScanned.xml.part" remains, SCAN_LIVERIES is true both in memory and in storage, and the status text starts with the expected message prefix. That needs windows.h in the test.

Edge cases: the partial file has to be cleaned up when the move fails, not only when the write fails. The handle must be closed before the file is read back. The start-up tests should also confirm that a requested scan which fails with error 48 or 53 stops the start, does not fall back to reading the old result, and leaves SCAN_LIVERIES stored as true.